Each screen, DuplicatesView among them, currently builds and keeps its own folder chooser and file revealer, and tests must inject their fakes screen by screen. The desktop integration should come from one shared place, the app model. That way a single substitute covers every screen, and a model that never shows these screens touches nothing outside itself.

DuplicatesView now holds m_chooser and m_revealer as shared pointers. It starts them from FolderChooser::standard() and FileRevealer::standard() in its constructor and exposes setFolderChooser and setFileRevealer so tests can swap them. choose() and the reveal handler both null-check before use. HistoryView does the same with its own revealer. Because of this duplication, every screen reaches the desktop independently, and a test has to remember each setter. The model's Services is gaining optional fileRevealer and folderChooser entries that are made lazily when first asked for. So I drop the members, the setters and the forward declarations of FileRevealer and FolderChooser from this header, and route calls through m_model.folderChooser() and m_model.fileRevealer().

I prefer this over keeping the setters as overrides, because two injection points invite disagreement. The null checks go away since the model always returns a chooser or revealer, but I should confirm that it never hands back null. Tests that called the setters need to supply fakes through the model's Services instead. They should pin that choose() and reveal go to the injected objects.